Several singleton classes each declare their own sharedInstance, reset-for-testing and deleted copy operations. Each one also carries its own copy of the "create on first use, log once on failure, retry next time" behaviour. Give them one shared way to do this, so they behave the same and new singletons are cheap to add.

ArvelSystemDefaults declares a static sharedInstance() and resetSharedInstanceForTesting(), and it deletes its copy constructor and copy assignment. Its comment promises a process-wide object made on first use, nil with one logged error line on failure, and a retry on the next call. ArvelSystemPower, ArvelUserDefaults, ArvelDriverAccess, ArvelConsoleUser, ArvelHIDAccess and ArvelDefaultButton repeat the same pattern, probably with hand-written bodies each time. Their names drift, for example releaseSharedInstance in ArvelDefaultButton.

I'll move this into a CRTP base, SharedInstance<T>, that owns the cached pointer, the reset and the non-copyability. Each class befriends the base so it can reach create() and the private failure text. Each class also supplies its own failure message as kSharedInstanceFailure. ArvelHIDAccess sets it to nullptr because its create() logs the reason itself. ArvelSystemDefaults keeps its public inheritance from ArvelSystemDefaultsProtocol alongside the new base.

The old .cpp bodies for sharedInstance() and reset need deleting. Callers of releaseSharedInstance probably need renaming. Tests should check three things: exactly one logged line on failure, a retry on the next call, and a fresh instance after reset.